`zentivo calc heat-index` prints the heat index label twice on its result line. For example, temperature 100 and humidity 100 should print "The Heat Index is : 184" with the label only once. The output should read cleanly and match the other weather calculators.

Today `heatIndexInputs` builds its shown value with `formatText("%s%d", ...)`, which puts the text "The Heat Index is :  " in front of the number. The result line that the command writes probably adds the same label from the calculator description, so the label ends up in the output twice. Wind chill already shows a bare number ("-84"). I'll make the heat index match by formatting only `%d` and leaving the label to the result line. I could instead strip the prefix when the command line renders the value, but that keeps a mislabeled shown value that every caller would have to undo.

Anything that read the old shown text needs a look. The calculator-level test now expects "184". The wind chill dialog's label still shows "The Heat Index is :  184", so the dialog has to build that label text itself. The dialog is moving onto the descriptions and their reports anyway, and its report should match the command line's. The new command-line test runs `heat-index` with 100 and 100, expects status 0, and checks that the first line of the output is exactly "The Heat Index is : 184".